The AU/AIFF converter tests name their fixtures with generic names: one for files written by sox, one for reading back with libsndfile. Those names only say which outside tool is involved, not which formats are under test. If another format's tests in the same test binary want the same kind of fixture, the names clash. Googletest then either refuses the duplicate suite or the linker sees two classes with one name. The fixture names should say they cover AU and AIFF, so other format tests can set up their own sox and libsndfile fixtures without conflict. Test behaviour stays the same.

This file has two fixtures, both built on ConverterTest. SoxWritten has a helper, SoxWrite, that makes sox turn the 16-bit ramp into a named file with given options and channel count. Three tests use it: AU import, AIFF and uncompressed AIFC import, and the refusal of a little-endian AIFC, which libsndfile writes because sox cannot. ReadBySndfile has a SetUp that turns off scaling and dithering and starts with a 40001-sample ramp. Four tests use it: every AU coding, stereo AU, both AIFF codings with and without extra chunks, and the stereo AIFF at 11025 total whose rate is 5512.5.

Neither fixture name says anything about AU or AIFF. In googletest, the fixture class name is also the test suite name, and suites share one global registry across the whole binary. Fixture classes here are probably defined at namespace scope, not in an anonymous namespace. If another translation unit defines a class with the same name, say a WAV test that also wants a sox-written fixture, that breaks the one-definition rule. Googletest can also complain that one suite name maps to two fixture types. Even without a clash, a failure report that says only "ReadBySndfile" does not tell the reader which format broke.

I could wrap this file's fixtures in an anonymous namespace. That avoids the linker problem, but the suite names would still collide in googletest's registry and in test filters. I could also merge the format tests under one shared fixture. But the SetUp and helpers here are tuned to AU/AIFF needs, such as the ramp length and the ExportAU and ExportAIFF paths. So the simplest fix is a clear rename. I'll use SoxWrittenAuAiff and AuAiffReadBySndfile, and keep the existing word order: tool first for the sox fixture, format first for the libsndfile one. Matching the order is not worth churn here.

The rename has to reach every TEST_F that uses these fixtures. That means three tests on the sox fixture and four on the libsndfile one, plus the class declarations. The test bodies, the SndFile helper class, CommandOutput, and the comments stay as they are. The test names inside each suite stay too, so only the suite part of any gtest filter changes. I should check for any CI script, CMake filter, or documentation that names the old suite names, since those would silently match nothing after the rename. I should also check that the other file this is meant to make room for does not already use the new names.

One subtle case: if another file already defines SoxWritten or ReadBySndfile, renaming this side resolves the conflict. But the other file keeps the generic names, which is still unclear to readers. Ideally that file gets a format-specific name too, though that belongs with that file's change.

No new test is needed, because behaviour does not change. The check is that the binary builds and links, and that listing the tests shows the seven cases under the two new suite names. Then running with a filter on each new suite name should pick up exactly those tests, and they should pass as before, including the AIFF rate case and the refused little-endian AIFC.